The desktop UI tests repeat the same boilerplate whenever they open a dialog from a menu command. They trigger the action, look the dialog up, assert that it is not null, and only then use it. Each test file also carries its own long list of Qt and main-window includes, and the fixture probably already provides them. In the print window tests this open-and-check pattern appears three times for the print window. The print window tests should open that window in a single step, with the same null check. The redundant includes should go, so the tests read as what they check.

Right now the print window tests open FrmDruck the long way every time. They call trigger("mnuDatDruck"), fetch the dialog with dialog<FrmDruck>(), and then ASSERT_NE it against nullptr. That happens in the printWith helper, in HandoverButtonWritesTheRecordBesideTheProgram, and in ToolbarButtonPrintsTheFilteredListWhereThePrintWindowSends. The other test files do the same with their own variants. Some use EXPECT_NE plus an if-guard that keeps going with a null pointer, and the simulation window test repeats ASSERT_NE after every openWindow call. Because the checks are scattered, they are easy to weaken by accident. So I'm moving the trigger, the lookup and the failure into one fixture helper, open<Dialog>(command), and each call site becomes a single line.

One detail matters here. ASSERT_NE only returns from the function it sits in. Inside a helper, it can't stop the calling test. So the helper has to signal failure some other way. The simulation window code throws std::runtime_error when the window is missing, and I'll probably do the same in open, so callers can dereference the result without checking. printWith is a void helper, so the old ASSERT_NE did return there. The replacement has to give at least that same guarantee, and throwing does.

The includes are the other half. This file drops its includes of MdiForm1.h, QApplication, QCheckBox, QFile, QLabel, QPushButton and QTest, yet it still uses QApplication, QTest, QLabel, QCheckBox and QPushButton. I still need to confirm that DesktopFixture.h brings those in. If it doesn't, the build breaks. The tests themselves shouldn't change what they verify: the line count label, the ticked boxes, the handover file name and DruckInDatei should all be checked exactly as before. A green run of the unchanged assertions is the proof.